When the connection to the display is lost, the program writes its last log line and exits, but the other threads keep running until the process ends. Some of them can still do work after the Exit line, and they may hold locks that the last-line writing needs. Nothing of the program's own should run after that line, the same as for an out-of-memory end.

Today the out-of-memory path in EndWith sets g_ownEnd. It lets only the first of two ending threads go on, parking the rest in StayHere, then holds the other threads with HoldOtherThreads before the last words and the _exit. EndWithTheDisplayGone does none of this beyond keeping a second ending thread waiting, on an `ending` flag of its own. It writes its Exit line through WriteExitLine and returns while other threads run on, and the fault checker even excuses work after the Exit line when displayEnded is set. So I am taking that prelude out of EndWith into a public function that the display path can call too. That seems better than giving the display its own copy, because both ends must agree on which end is first and both must share g_ending.

Once the other threads are held, the last line cannot take a lock one of them may own. The display path therefore has to write the line at once, without a lock. I am generalising WriteLastWords into a version that takes the exit code. The display path should flush its log repeats and stdio before the hold, then write the line after it. With that in place, the checker's exception for the display's loss can go.

The test runs in a child process and starts four threads that count without stopping. It also starts one thread that keeps starting and joining short-lived threads, so that threads created while the hold is in progress are covered. After the hold, the count must not change over a pause.